When a print job goes to the print dialog's PDF file printer, the file always holds every page once. The copies, the collation and the page range chosen in the dialog are ignored. No printer ever repeats or picks pages out of a file, so the file has to hold exactly the pages and copies the user asked for.

Today the print target in this header reports progress, names its printer and can be aborted. printPages loops from page 1 to the page count and writes each page once, so the target has no way to say which pages it wants. I will give the target a virtual hook that returns the 1-based page order for a job of a given size. By default it is every page once. A file target can override it to skip pages or repeat them. Next to the hook goes a non-virtual helper that drops pages outside the job and reports whether the result is exactly each page once from the first. I could have made printPages read the QPrinter settings itself, but the target is already the abstraction that knows the destination, and the wrapping ProgressTarget only needs to forward the call.

The printing loop changes as well. It iterates over sheets, takes each page from the order, and reports progress and the "could not be started" error by sheet number. When the order is not each page once, it skips the parallel preparer, which prepares copies once in map order. When the order comes back empty, printPages refuses the job. The tests should pin down the page order for collated and uncollated copies, unsorted and overshooting ranges, a range wholly past the job, and zero copies, which counts as one.